Today, choosing a picture file, choosing a folder, or pressing "Cerca" in the configuration window does nothing. The real dialog port returns an empty result for the file and folder choosers and always reports "cancelled" for the picture chooser, so the user never sees a window and can never pick anything. These should open the program's own file and folder choosers, in the language the caller passes. They should remember the folders the user visited, and report back the chosen path and how the window was closed.

In the real dialog port, ScegliFile and ScegliCartella ignore the language and return a default EsitoPercorso. ScegliImmagine ignores both arguments and returns RisultatoAnnulla. So the configuration window's "Cerca" and every caller that wants a path gets nothing. The port already owns colour, message, codec and encoding windows parented to the main form. I'll add two more, a TORVDLGOpenDialog and a TORVDLGSelectDirectory, created once in the constructor like the others, and not built per call. That keeps them consistent with the existing members and lets tests grab the window that actually ran.

Each call runs Inizializza with the given language, the same Parola1/Parola2 pair the other windows use, and a history file in the work folder. The picture chooser gets Quenvox.txt and file type 1, which is the images constant. The folder chooser gets Quenvox1.txt. Then Esegui fills esito.Percorso and its return value becomes Risultato. ScegliImmagine should not duplicate any of this. It calls ScegliFile and copies the path out, so "Cerca" and the plain file request always reach the same window with the same setup. The header needs forward declarations and the two new members.

The test extends the existing "each call runs its window in the language given" case. I loop over both ScegliFile and ScegliImmagine, closing the window by its frame. Each time I expect a result of 0, a TORVDLGOpenDialog with Spanish set, and TipoFile equal to 1. That proves both entry points share one chooser configured for pictures. For the folder chooser I click BTN_1, which is "Annulla" and its first button, and expect Risultato 2, with French as the window's language. Closing by the frame and cancelling are the edge cases worth pinning down, since the test cannot rely on real files being present.